The program should write the expected trace lines to log.txt when a picture source changes. Today it stays silent in two cases. When a plug-in takes the "Picture lists" page and the settings name it as the image source, loading the checked list ignores picture-list mode. The "Restore checked" menu item does not exist, so it leaves no trace. The log needs to match these events so that diagnostics and tests can rely on it.

In the form, CreateBrowser wires the tree and the pcImageSource tab widget, but the pool never learns which source is active. As a result, LoadCheckedList always loads the saved folder list. The pool side is gaining a PictureListMode callback that it checks before loading. When it returns true, the pool traces "WStorage load from favorites" and fills from the PictureLists section. The form has to supply that callback. Picture-list mode means the first tab is both visible and current, so I check isTabVisible(0) and currentIndex() == 0. The pool probably outlives the form, or runs during teardown. So the lambda captures a QPointer<TForm1> rather than a raw this and returns false once the form is gone. Capturing this directly would invite a dangling call.

BuildMenus also needs a "Restore checked" action named Restorechecked1. No control shows its menu, so I parent a pMenuTest QMenu to the form and add the action there. Its triggered slot only writes "Restorechecked1Click->", and the test can still find it by object name. A test should open the browser with ImageSource=0 and place a page through PlaceInPictureLists. It should then see the favorites and FillListsFromPictureList lines, trigger Restorechecked1, and check that each line's count in the log rises.